Several test files each carry their own copy of the "make the disk look full" setup: ignore SIGXFSZ, lower RLIMIT_FSIZE, and sometimes run a child program and collect its output. The copies differ slightly, and in the save/export test a failed check leaves the limit in force for the rest of the run. One shared, tidy setup would keep these disk-full tests consistent.

In this test the "disk full" part is written out by hand. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, drops the soft limit to 20000, and triggers mnuSavePdf and mnuExportReading. It then puts the limit back and sets SIGXFSZ to SIG_DFL. If a QCOMPARE fails between those steps, the test returns early and the limit stays low for everything that runs after it. The handler is also forced to SIG_DFL rather than restored to what it was. Another test file already has a scoped FileSizeLimit class that fixes both problems, but it lives in an anonymous namespace there.

I'll move that class into the shared ChildProcess.h under quillmere::testing. Next to it go the in-child helpers (limitFileSizeHere, fileSizeLimit) and a runProgram/ProgramRun pair, because the CLI tests each have their own copy of the QProcess runner. Here the chooser paths and the two triggers go in a block that owns a FileSizeLimit(20000). The limit then lifts when the block closes, before the check on the two notifier messages. Those checks should still find exactly two messages, the first starting with "The PDF was not saved." I still need to check that the shared runProgram's timeout defaults suit both of its callers.